A PAC script can run well past its deadline. The engine only looks at its interrupt handler every so many steps. A short loop whose steps are long built-in calls (filling or reversing a huge typed array, trimming a long string) never reaches that check in time, so it runs for many seconds and then succeeds. Evaluation should stop soon after the deadline no matter how the script spends its time, and the failure should read "interrupted". This should hold for both the load and the FindProxyForURL call, including when the script catches a failed allocation. The built-ins must look unchanged to scripts.

Today answer_in copies the optional deadline into a local Deadline and, when a deadline is given, installs interrupt_at_deadline with a pointer to that copy. The handler returns 1 once deadline_passed is true. That is the only way a script gets stopped. The engine calls the handler only between batches of bytecode steps. A built-in such as Uint8Array.prototype.fill, String.prototype.trim or reverse runs in native code and never comes back to it. So a loop of a couple of thousand such calls slips through: it ends before the next interrupt check, and it can also take far longer than the deadline.

Two things can stop it. The built-ins that can run long can check the deadline themselves, and the runtime's allocator can refuse memory once the deadline has passed. Giving the interrupt a tighter counter is not an option, because the counter lives inside the engine and still misses a single long native call. Refusing memory alone is not enough either: fill and reverse on an existing array allocate nothing. So I want both. The guarded built-ins sit in front of the engine's own in another unit, and the allocator lives in a per-runtime state object. Here I create that state, pass its malloc functions to JS_NewRuntime2, set it as the runtime opaque so engine callbacks can find it, and call guard_builtins once the context exists. If guarding fails, I drop the pending exception and report the usual start failure. The state is declared before the runtime, so it is destroyed after it; the runtime's free calls still go through it.

The interrupt handler then reads the same state through stop_now instead of a Deadline copy, so all three checks agree on one clock. answer_in calls state.start(deadline) before the call and state.finish() after it. I leave the handler installed only when a deadline exists, as before. What start does with an empty deadline is up to the state; probably it means never refuse.

The subtle part is error text. Once memory has been refused, the engine throws an out-of-memory error, or a script catches it and something else fails later. Either way the root cause is the deadline. So js_error_message checks refused() first, drops the pending exception, and reports "interrupted". The overload taking a ConversionFailure has the same problem: engine_text captured during conversion would otherwise win, so it is used only when nothing has been refused. A script that hits the plain 64 MiB memory limit before the deadline still gets the engine's own message, since refused() stays false.

Tests should pin down the following. Each long-step loop must fail with "interrupted" under a 500ms deadline, both inside FindProxyForURL and during load, which reads "the PAC script failed to load: interrupted". A loop that catches or works through failed allocations must also report "interrupted". Every case should run both through run_pac_script and through a prepared PacRuntime, because the guard has to be in place at create time.

The guarded built-ins must look the same to a script. That covers name, length, toString output and property descriptors. Aliases must stay identical: values as the iterator, the typed-array toString as Array's, trimLeft as trimStart. Ordinary results like sort, split and flat must not change, and lengths up to kMaxWalkLength must still be walked as before. A script that finishes well inside an hour's deadline must still return DIRECT.